The Windows lab's Flashpost upload test writes its firmware list line with a placeholder checksum of zero. Flashpost checks each file's CRC-32, so the test needs to state the real one. The polling helper should also be defined once, not per platform.

The Windows build's stub of XSession is never ready and skips real X window tests with a reason. It still carries its own XSession::waitUntil, a loop that polls the callback every 20 ms until a steady_clock deadline and returns false when the deadline passes. Nothing in that loop depends on X. I'm making it a single shared definition, probably in a platform-independent source or the header, so the stub's copy has to go or it would clash. The chrono and thread includes leave with it. Callers of waitUntil should see the same semantics: the condition is checked before the deadline, and timing out returns false. I still need to confirm that the shared version keeps that behaviour.

In the WindowsLab flashpost test, APfirmware.txt lists "pkg\fw.bin $0", but Flashpost checks the file's CRC-32. The line therefore has to carry the real checksum of the random bytes. I'm using kavo::crc32 and printing it as a signed 32-bit value, which is probably how Flashpost reads it. That is worth checking for CRCs with the high bit set. The test should pin down that the upload still reaches ApSim byte for byte and that the last-update file is written afterwards.